The shell test fixture no longer builds against the reorganised shell. The scene loop state, the scene table and the shut-down flag are no longer loose globals. Scene code and the window procedure now live in their own headers, and everything sits inside a project namespace. The fixture needs to give each test the same clean start as before: an empty scene table, the logo scene current, and no frame pending. It also needs to leave the real table as it found it afterwards, so the shell tests keep working.

Today the fixture includes the old scene-loop header. It resets globals directly: it nulls every entry of sceneTable, sets currentScene to SceneLogo, and zeroes frameReady, renderBusy and shutDownBegun. In TearDown it nulls the table again. That state is now grouped. sceneTable is a SceneTable value, the loop state is a sceneLoop holding the current scene, the frame flag and the render flag, and the shut-down flag lives on shell. idleStep and MainWindowProc come from the window procedure header, and they use these objects inside the kavorind namespace. So the fixture has to move into that namespace and include the scene table and window procedure headers.

Nulling and clearing the table would wipe whatever the real table holds, so blind nulling won't do. So I save the table in SetUp and put the saved copy back in TearDown. In between, tests start from a default SceneTable, and sceneLoop is reset to SceneLogo with both flags at 0. The scene protocol tests fill sceneTable.scenes themselves, and they still need a look for the renamed fields. A quick check should confirm that an empty table makes a tick just clear its pending flag.